If the program is killed while it saves cookies, after writing but before renaming, a temporary file holding the cookies stays beside the cookie file and is never cleaned up. These leftovers pile up and keep cookie data on disk where the user does not expect it. They should be removed the next time the cookie file is loaded.

Today SaveCookies probably writes to a temporary file that mkostemp names: the cookie file's name, a dot, and six letters or digits. It then renames that file over the real one. A kill in between leaves the temporary file behind, and nothing ever looks for it. I will add a cleanup function declared next to SaveCookies and call it from TaskController::LoadCookieFile under m_cookieMutex, before LoadCookies. Only this program saves there, so no save of ours can be in flight while the lock is held. Deleting at startup is simpler than trying to prevent the leftover, because a kill cannot be caught.

The match has to be narrow. The prefix must be exact, the length must be exactly the prefix plus 6, and every character after the prefix must pass isalnum on an unsigned char. Only regular files that are not symlinks get removed. Errors from opening the directory_iterator and from remove go into error_codes and are ignored, so a missing folder does nothing. A test should check that a matching leftover is deleted. It should also check that names one character longer, names with a non-alphanumeric suffix, directories and symlinks are left in place.